At start-up the index pane's word list stays empty until the library has read every search word. With a large library that is a long wait before the pane shows anything, even though the view only draws a screenful of rows. The list should be able to show its first words as soon as those and the total count are known, and take in the rest once the read finishes. Anything that needs the whole list, such as counting, fetching a later word, inserting or removing, must still see the complete, correct list. A failed read must leave the list empty.

Today IndexWordModel holds a single PackedWords. word and count read it directly, rowCount and data go through them, and setWords swaps it in under a model reset. The start-up reader (IndexListAhead) fills one PackedWords on its thread and hands it over in finish(), so the pane stays empty until the full read is done. I want a second setWords that takes the first words, the announced count and an object standing for the words still to come. Its finish() blocks and returns every word, or nothing after a failure. rowCount can report the announced count, and data can answer from the first words without waiting.

The awkward part is that data and count are const, yet touching a row past the first ones has to wait for the rest and swap storage. I'll make the storage members mutable and do this in one settle routine. That is honest, because the list's words stay the same and only where they are kept changes. The read may fail, or another program may change the words before the read, so the arrived list can differ in size from what was announced. In that case the model must reset. From count(), word(), takeRest, insert or remove I can reset at once. Inside data() the view is mid-query and must not see the model change under it, so I hold the differing words and queue resetToArrived through the event loop. insertWord and removeWords settle first so their row numbers refer to the whole list. The plain setWords drops any pending rest.

Tests should pin down several cases. A first row is answered without calling finish. A later row, count, word, insert and takeRest each call finish once. A changed list seen through data resets only after the event loop runs, while through count it resets at once. A failed read ends with an empty list.